Saving a file card's file with the download endpoint has two problems. The page has to hold the file's whole content and post it back as text or a data URI, even though the server already has the file. And saving overwrites any file in the user's Downloads folder that has the same name, so a user's own file can be lost. The endpoint should be able to save a delivered file named by its identifier, copying it on the server side. It should never replace an existing file in Downloads, and it should report the path it actually used.

Today `download` reads `filename`, `content`, `mime` and `isDataUri` from the body and rejects the request unless both `content` and `filename` are present. When the content is a data URI it decodes the base64 after the comma. It then takes the last path element of the filename, refuses empty, "." and "..", and calls `writeFileAtomic` on `getDownloadsDir()` joined with that name, mode 0644. An atomic write replaces the target, so a same-named file already in Downloads is silently overwritten. Every byte also passes through the page, including files the server produced itself.

I'll add an optional `fileId` field. When it is set, `deliveredFilePath` resolves it. If the lookup fails the endpoint answers 404 "file not found". If no filename was given, the name falls back to the last element of the source path. Without a `fileId`, the old content and data-URI path is unchanged, including the 400 message. The chosen name still goes through the "." and ".." check, and then through `checkPathText` so an unusable name gets a 400 with its own message.

I can't keep `writeFileAtomic`, because its whole job is to rename over the target. Reading the delivered file into a string and reusing the old write would work but would hold the entire file in memory for no reason. So I'll open the Downloads folder once with `openFolder`, create a temporary file inside it with `createTempFileIn`, and stream into it. For a delivered file, `copyFileTo` opens the source with O_NOFOLLOW, confirms through `fstat` that it is a regular file, and copies in 64 KiB reads. A small `writeAll` loop handles short writes and EINTR. For posted content, the same `writeAll` writes the decoded bytes. Finally `publishWithoutReplacing` moves the temporary file to the wanted name, or to a free variant of it, and the response returns the name that was really used instead of the one requested.

There are a few edge cases. A read that returns 0 has to end the loop cleanly. A negative read must not be passed on as a negative length, so the view's size is clamped at zero, though the error check runs first and already stops a negative read. A failed `close` counts as a write failure, since buffered data may not have reached the disk. On any failure before publishing, the temporary file is unlinked through the folder descriptor, so nothing half-written stays behind. Write and close errors name the temporary file's full path so the user can see where it went wrong. `publishWithoutReplacing` receives mode 0644, so the saved file keeps the permissions it had before.

Elsewhere, the page's file card has to send `fileId` instead of embedding the content. That front-end code still needs a look, as does whatever registers delivered files so that `deliveredFilePath` can find them. The new includes cover open/fstat, errno text, `std::max` and `std::optional`.

Tests should check the following. Saving twice under the same name leaves the first file untouched, and the second response reports a different path. An unknown `fileId` gets a 404. A `fileId` without a filename saves under the source's base name. A source that is a symlink or a directory fails with a 500 and leaves no temporary file in Downloads. The plain-text and data-URI cases still save correct bytes. A malformed data URI still gets a 400.